The list of block parsers and the way a run picks one are tied to a fixed set of names in this header. The portable parser comes first and the fastest last, and there is a built-in "fastest" choice. Each kernel's parser has its own global name, and the SWAR parser has its own flag. Adding a kernel means editing this shared header. I want each kernel to be self-contained, with the parsers of a build listed by the build in order of preference and the portable one always last and always runnable.

Today the header declares kPortableBlockParser, kSwarBlockParser and kSwarBlockParserRunsHere as globals in hashbin. BuiltBlockParsers and UsableBlockParsers return the portable parser first and the fastest last, and FastestBlockParser picks the end of that list. Every kernel added means another extern here. The kernels' code also shares inline helpers with the rest of the program, and a copy built with special instruction flags could end up being the one the linker keeps.

So each kernel moves into its own namespace and exports a kBlockParser there. The avx2 and avx512 files already become hashbin::avx2 and hashbin::avx512, and swar becomes hashbin::swar. A build-generated kernels/kernel_table.h lists the kernels. Here I only need the portable parser by name. I declare portable::kBlockParser and keep kPortableBlockParser as a constexpr reference alias, so existing callers and the test's comparison still work. I drop the SWAR declarations, since the table covers them.

The order flips to preference order: fastest first, portable last. With that order the first usable entry is the choice, so FastestBlockParser goes. The tool's run now takes its parser through kernel_choice.h and a parser field in CheckedArguments; the rest of the choice logic and any remaining users of FastestBlockParser still need a look. The choice test should pin down that the usable list is never empty and that its last entry is &kPortableBlockParser. It should also keep listing the built parsers with whether each runs here. I add <utility> for what the header now uses.